Importing an ADX file leaves too many values raw. Signed values, values read through a lookup table, and values computed from other values all become raw bytes, so the user has to decode them by hand. These should import as real values, and the imported definition should also carry a log-analysis section.

Today the import report says "Spark" (id SPK) is imported raw because it is signed, and the tool reports 7 imported raw items for the test stream. The cause is that an imported scaling is only a factor and an offset. Anything the ADX equation does beyond that is given up, such as a signed read, a lookup table, or variables taken from other items. Rather than adding more fixed scaling kinds, I'll let a row carry a "=..." expression. The equation is rewritten so that each of its variables is named as "X" or "{ID}", and the lookup table is carried along. The expression evaluator then does the work in double precision.

Some cases stay raw, for example a value stored low byte first. A table or variable that can't be used should keep a stated reason. The test should check three things: the report now names "Little end" (id LE) as raw because it is stored low byte first, the count falls to 4, and the written .ald holds an [ANALYSIS] section after a blank line. The export round trip must still pass. The decode checks in the other test also need to compile expressions over all words together.